Loading large log files takes longer than it should. For every accepted record the loader rebuilds a calendar date into elapsed seconds just to split blocks, and it recomputes humidity-derived quantities for value pairs it has already seen. Loads should be faster and give exactly the same rows and blocks.

In LogLoader::Load, each record passed to the block splitter goes through the LogDateTime overload of BlockSplitter::Step. That overload calls ElapsedSeconds() on every record. The decoder now works out values.moment itself, as seconds from the start of the base year, using a per-day stamp. So the splitter can take that number directly through the new integer overload. Block boundaries depend only on differences between stamps, so an origin at the base year is fine, as long as one load keeps the same base. I still need to check that across several files in one load. The moment is an unsigned 32-bit count, so widening it to std::int64_t loses nothing. `when` is still needed for rangeStart and rangeStop.

DecodeValues now takes an optional DerivedQuantitiesCache. I declare one in Load and pass its address so repeated temperature and humidity pairs are looked up, not recomputed. Tests should check that blocks stay the same across month and year ends. They should also check that ah10 and dew10 match with and without the cache.